JPEG segments are walked by hand in several places: the reader that collects APPn markers and comments from a JPEG file, and the lookup of the EXIF marker inside the JPEG that Panasonic RW2 files embed. Each keeps its own marker codes and length checks, and they already disagree, for example on fill bytes and on a cap on segment count. There should be one way of walking segments and one set of marker codes, so that every JPEG the project reads is split into segments the same way and a fix to that walk reaches all readers.

This file defines its own kApp0, kApp1, kApp13 and kApp15 and uses them in CiffOfJpeg, ReadJpegMarkers and Rw2ExifMarker. Rw2ExifMarker is the one that parses bytes itself. It finds tag 0x002E in directory 0 and checks that the embedded picture fits in the buffer and begins with FF D8. It then reads markers from there on, each length checked against what remains of the picture, and returns the first APP1 whose payload begins with "Exif\0\0". It gives up as soon as a marker is not FF followed by E0 through EF. ReadJpegSegments in the containers code does a different walk over the same format. It skips FF fill bytes, steps over RST and 0x01 markers that carry no length, stops at SOS or EOI, and caps the count at kMaxSegments.

Two walks over one format drift apart, and that has already happened. Rw2ExifMarker does not skip fill bytes, so a padded embedded JPEG loses its makernote. It also has no segment cap of its own and relies only on the length check to move forward. I want a shared header that holds the APPn, comment and SOI definitions, a check for the start of a JPEG, a walker that yields one segment at a time, and a helper that writes a segment's marker and length bytes. The writer side matters too. IptcAsApp13Marker spells out 0xFF, 0xED and the length by hand, and it should use that helper.

In Rw2ExifMarker I keep the size of at least 4 and the reader.Has check. I take the picture as one span, then ask whether it starts a JPEG and walk it, stopping at the first segment that is not APPn, which is what the old code did. The walker probably takes over the fill skipping and the cap from ReadJpegSegments, so the RW2 path gains both. Standalone markers such as RST would now probably come out as non-APP segments and end the loop, which is the same result as before.

I could compare "Exif\0\0" directly in the segment span, as CiffOfJpeg does. But the RW2 check has always been case-insensitive through ByteReader::MatchesNoCase, and I don't want that to change here. So I work out the segment's position in the buffer from its offset in the span, add 4 to skip the marker and length, and keep asking the reader. The returned span is the whole segment, marker included, just as reader.Bytes(at, 2 + length) returned before. ReadExifBlock relies on that when it reads APP1 markers.

In the containers file, ReadJpegSegments gets shorter. APPn segments are stored whole, and for comments only the payload is kept. This matches the old begin()+4, assuming Payload() drops the four bytes of marker and length; I still need to confirm that. kMaxSegments goes away there, so the walker should own that limit. CiffOfJpeg and ReadJpegMarkers only swap to the shared codes and behave as before.

Tests should cover an RW2 whose embedded JPEG has APP0 then APP1 Exif, where the APP1 segment comes back whole. They should also cover fill bytes between segments, lower-case "exif" still matching, a non-APP segment before the APP1 giving nothing, and a length that runs past the picture giving nothing. For plain JPEG files I would add markers and comments collected as before, and an APP13 built from IPTC datasets carrying the right code and length.